The test sources don't match the project's formatter style. Trailing comments in the traffic-text test table are padded to hand-picked columns, and several icon bar test entries run past the line limit or pack multiple statements on one line. The formatter should pass cleanly over these files, with no change to behaviour.

In the TrafficTextTest table, the trailing comments on the 0.99MB, 9.99MB, 10MB and 5120MB rows are padded to a hand-chosen column. The formatter does not keep that alignment. It puts two spaces after a comma, and it lines up comments only across consecutive commented lines. So the 9.99MB and 10MB comments align with each other, and the rest sit right after their entries. The icon bar tests have the same kind of problem: a case row too long for the limit, and lambdas with two assignments on one line. I'll reflow those the way the formatter would. The alternative is to protect the hand layout with formatter-off markers, but that adds noise and still leaves drift.

Only whitespace and line breaks change. Every input, expected string such as "1.99MB" or "15.9MB", and expected level stays the same. The right check is that the tests still pass unchanged and that running the formatter again produces no edits.